The text box's rules can only be exercised through the widget today. Two things are locked inside QxText: the differences between the program's own box and the older box that the control library gives other programs, and the pure rules the box applies. Those rules cover the input-kind filter, case conversion, separator stripping and the tidying on leaving. Checking one rule means building a widget. The generation differences are scattered as checks on the generation rather than listed in one place. The wanted outcome is that every rule, and each way the two generations differ, can be stated and tested without a widget, and that the box still behaves exactly as it does now in both generations.

Right now QxText takes a Generation enum (Current or Older) and asks older() wherever behaviour forks. kind() hardcodes the last kind as Telno or Number334. linesInUse() and the initial m_linesVisible test !older(). The header comment lists the other differences in prose: input method memory, the sign rules in the live grouping, Change arriving twice, two-sided trimming, "0" only for an empty number, and the limit for numbers. Helpers such as trimTrailingBlanks, trimBlanks, kindSeparatorsRemoved, isDigitCode and isLetterCode live in the widget's file or as members. TextRules::liveGrouped already takes a bare bool signRules, so one generation difference has leaked into the rules through an unnamed flag.

I want to replace the enum with a plain struct of named options in TextRules, plus two constexpr instances: Current, which uses the defaults, and Older. Each difference then has one name and one comment, and a test can flip a single option without building a widget. I could keep the enum and add a helper that maps it to behaviour. That would still leave every call site switching on the generation and would let no test isolate one difference, so a struct of options is the cleaner choice. lastKind is stored as a CharacterType, not a bool, so kindOf can keep its exact bound: a value from 0 up to and including lastKind is used as given, and anything else, negative or above, acts as All.

The moved rules have to keep their edges. The filter passes only ASCII letters for Letters and only digits for Numbers, Telno, Time and Number334, and everything for the other kinds. Only All and Letters convert case. Separator removal strips "," for Numbers, "-" for Telno and Number334, and ":" for Time. Trimming touches only the space character, never other white space. For an all-blank string, end reaches 0 first, so the start loop cannot run past it. emptyNumberOnLeaving uses Numbers::val(text) == 0 in Current, so "-" and "0.00" count as empty, and isEmpty() in Older. limitedOnLeaving exempts Numbers unless limitNumbers is set. liveGrouped takes the options with Current as the default, and I need to update its callers that passed the bool. The QxText constructor takes the options by const reference. The header now includes textrules.h, which itself includes qxtexttypes.h. Wherever the older box is constructed needs a look so it passes TextRules::Older.

Tests should pin down the following. kindOf with 4 and 5 under Older gives All and under Current gives the kind itself, and -1 gives All in both. passesKind and convertsCase per kind. separatorsRemoved per kind. Leading blanks kept by Current and dropped by Older, with tabs kept in both. "-" and "0.00" empty under Current but not under Older. limitedOnLeaving for Numbers under each generation. liveGrouped with "-" and "-0" under both options.